When the auto-video build runs again after its source content has gone away, it has to report failure. Today it can leave clips, lane blocks or a preview clip from the earlier build in place, so the editor shows a stale video. A failed rebuild should leave nothing behind.

Vid_BuildAutoVideo returns 1 on success and fills g_iClipCount, the lane blocks and the references. If the camera's path and the library can no longer be read, for example after Sys_WadFreeBuffers and Sys_FreeDiscPool, the build should return 0. The earlier build's state has to be gone by then. The likely cause is that the build either bails out before clearing the old clips or clears only part of what it made. I want the build to drop any earlier output first and, on failure, to undo whatever it has appended. A failure partway through should not leave a half-built video either. The library read path also needs a look: Vid_LoadLibraryClip against g_iWadDirAuto should return 0 when the wad is gone and should not leave g_pPreviewClip set.

The test builds a video successfully from Fill(0, 20, 4) and checks that clips exist. It then frees the wad buffers and the disc pool and rebuilds. It asserts a return of 0, zero clips, empty BlockStarts on every lane up to VID_LANE_COUNT, a failed library clip load and a null preview clip.